The simulated machine control can already stop the PC with Xoff, but only when its buffer reaches the high-water mark, and it sends Xon again once the buffer drains. A real operator's feed hold is different: the control sends Xoff part-way through a transfer and keeps it in place, even with an empty buffer, until the operator lets it go on. We need the simulator to do this, once per run, after a chosen number of received characters. Then the PC side's handling of a long Xoff can be tested.

Today Deliver sends Xoff inline when xonXoff and drainCps are set, no Xoff is out, and the level reaches highWater. Run's drain loop then sends Xon at the low-water mark. Nothing can hold the line once the buffer is empty. I'll add a holdAfter option: once bytesReceived reaches it, with xonXoff on, send Xoff and set holding_. A thread-safe ReleaseHold() sets holdReleased_ and wakes the loop. Because the hold takes the same Xoff path as the water mark, I'll move that body into SendXoff, and the Xon bookkeeping into SendXon. Both paths then record beforeXoffLeft, afterCount, xoffs and xoffSentNs the same way. Stop()'s eventfd write becomes Wake() so that ReleaseHold can share it.

Edge cases come next. If the water-mark Xoff already stands when holdAfter is crossed, the hold doesn't start, because the condition checks !s.xoffSent. holdReleased_ also keeps a hold from coming twice, and it blocks one that hasn't begun yet. On release the loop clears holding_. It sends Xon directly only when there is no drain rate. With a drain rate, the drain code should probably hold Xon back while a hold stands, and let a buffer above low water keep its Xoff. That drain path still needs a look so it doesn't Xon early. holding_ and holdReleased_ are atomics, since tests read Holding() from another thread.

The test uses a fast drain and a high highWater, so only the hold can send Xoff. It writes 100 characters with holdAfter 50 and expects 0x13. All 100 still arrive, Holding() stays true, and no Xon comes within a quiet window. After release it expects 0x11 and Holding() false. A second write brings no further Xoff, so xoffs is 1.